If the account set's file disappears while the program is running, say because the USB stick is pulled or another copy is put over it, writes still go to the old open handle. The operator believes the data was saved, but it went nowhere. Reconnecting to a missing file also quietly creates a new empty one. What is wanted: such writes and transactions are refused with a clear message naming the file, and nothing in the data changes. The operator is offered the choice to close the program. A missing file is never recreated empty.

Right now connectDbFile makes the data directory and opens whatever path dbPath gives. SQLite then creates an empty database if the file is gone. Once a connection is open, nothing checks whether the path still refers to the file that was opened. On POSIX a removed or renamed file stays usable through the open handle, so execSql and DbTransaction keep succeeding against an orphaned inode. I'll record the device and inode of the file when openSqlite opens it, and compare them with a fresh stat before each execSql outside a transaction and when the outermost DbTransaction begins. Checking only at depth zero keeps the cost low, and it also avoids refusing halfway through a transaction that has already started. A mismatch, or a failed stat, throws DbError with a message naming the file and sets an "account set gone" flag. guarded then shows the message and asks whether to quit.

connectDbFile must refuse a missing path rather than open it, and it should clear m_currentDb first. Two existing tests connect to files that don't exist yet (other.mdb, copy.mdb), so they need to create those files first.

The new test covers two cases in a loop: the file renamed away, and the file renamed away with a copy put back at the same path. Because the copy gets a new inode, a check on the path alone would miss it. For both cases the test checks the exact message, the follow-up confirm prompt, a refused transaction, and that reconnecting to the missing file throws and creates no file. Finally it checks that g_kc is still 10.